The board widget's tests reach straight into its public data members: the card-picture arrays (mesaimg, cartap1img, cartap2img, Image1, montonimg), the check-box arrays (Checkp2, CheckMesa, CheckMonton), the toolbar and the labels and buttons. That keeps every child widget open for any caller to reassign, and it ties the tests to how BoardWidget stores its parts. The tests should still reach each child through the same names but should no longer depend on raw storage. Their assertions about look, input, refresh and animation must stay exactly as they are.

Right now the look tests use BoardWidget's children as plain fields. They read f.tablero().cartap1img.at(i) to find where each CPU card sits. They take t.Toolbar1 and walk its actions and button widgets. They click t.Checkp2[1] and check that t.cartap2img[1] is lifted by 12 pixels. They click t.mesaimg[0] to make the focus frame go away. The input, refresh and animation tests do the same with montonimg, Image1, CheckMesa, CheckMonton, the count and score labels, Cartellbl and LevantarBtn.

The reason for the change is that these members are public and writable. Any code with a BoardWidget can swap out a pointer or an array entry. The tests are the main outside users, so the class can't hide its storage until they stop touching the fields directly. I'm making each of these names a read-only accessor. It keeps the identifier the code already uses and returns the pointer or the container of pointers.

I considered the obvious options. The first was to make the test classes friends of BoardWidget. That leaves the fields as they are and just limits who can see them, but it ties the production class to test names. The second was to rename the accessors to something tidier. That would make this edit larger and break the names the tests and the rest of the code already use. Keeping the same names and adding () makes every call site a small, mechanical edit, and nothing about what the tests assert changes.

The calling forms need care. Calls like t.cartap2img()[1], .at(i), .at(std::size_t(monton)), and begin()/end() used to build a QList all need the accessor to return a reference, or at least a container that stays alive for the whole expression. If imagenes() gets begin() from one temporary and end() from another, the range is undefined. So the array accessors should return a const reference to the member. The std::size_t index in the input test suggests the storage is a std::array, so .at() with size_t must still compile. Pointer accessors like Toolbar1() and Cartellbl() can return the pointer by value.

Every test file that touches these members has to move together: look, input, refresh and animation, plus any helper such as Raton::soltarEn that takes one of them. The header needs the accessors declared and the fields moved to private. Any non-test code outside BoardWidget that reads the fields probably needs the same edit, and I still need to check that. BoardWidget's own methods can keep using the fields directly.

No new test is needed, because this is a refactor and the existing assertions are the guard. The toolbar still has to match escala().rect(BL::kToolbar). Every button still has to fit, with its text no wider than the button. The icon height still has to equal std::max(8, barra.height() / 2). A marked card still has to be lifted by 12 and outlined in kColorMarca and never in kColorFoco. The espada's animation flight still has to start at Image1()[0] and end at mesaimg()[2]. If all of these pass unchanged after the switch, the accessors return the same widgets the fields did.